When the desktop window host runs the app, a click that opens a modal confirmation leaves the app deaf: the next click on the confirmation's button is not heard, so the confirmation never gets its answer. Closing the window while such a confirmation is waiting does not reliably end the app either. The wanted behaviour is that the click after the one that opened the confirmation answers it. Closing the window during a modal wait should end that wait with no answer, terminate the application and return from run(). This needs a test that drives the host through the real window system.

Today the watcher thread waits on the X display connection and asks the main loop to pump. pumpFromWatcher calls pump() first and only afterwards clears pumpPending and notifies the watcher. If handling a click opens an alert with showModal, pump() does not return until the modal run ends. The watcher is still waiting for the notification, so it is not watching the socket, and the click that should answer the alert does not wake the loop. The host side therefore has to read the socket with SDL_PumpEvents, release the watcher, and only then handle the events. That lets a nested modal run still be woken by the next click.

Quitting has the same nesting problem. requestQuit terminates the application and calls RunLoop::main()->stop(). The stop lands in the innermost run, which may be the modal wait, so the outer run() never ends. The plan is a quitting flag that run() loops on, with runUntilTrue in place of run(). requestQuit will dismiss every visible alert with code -1 and call terminate only once. The safety pump timer re-issues the quit when the flag is set, so a modal wait that begins after the quit request also ends.

This breaks an assumption in the existing tests. The guards in the "opens, shows frames…" and minimising tests end the host with loop->stop(). Once run() loops on the flag, a bare stop no longer ends it, and those tests would sit until the outer timeout. Their guards must call host.quit() instead, which goes through requestQuit and sets the flag.

For the new test I want real input through the X server, not SDL_PushEvent. The fault lives in the path from the display socket to the watcher, and pushed SDL events skip that path. Clicks go through xdotool at the host's window. Closing is an XSendEvent of a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends. For that the header gains nativeWindow(), which returns 0 off X11 or before open, and windowPointOf() to map screen points into window coordinates. The test includes X11/Xlib.h, so the test target probably needs to link X11; I still need to check the build. Without a display, an X11 window, or xdotool, the test skips rather than fails.

Sleeping between steps would be flaky. Instead a small step runner polls on a repeating timer added in kCommonModes, so it also fires inside a modal wait. Each step waits for its condition, then acts. The steps are: the first frame is shown, then click 提交; an alert is visible, then click its first button; one answer has been recorded, then click 提交 again; an alert is visible, then close the window. A 60-second guard quits the host in case a step never becomes ready.

The test should pin down that all four steps ran. The recorded answers must be exactly 0 and then -1: the first click answered, and the close left the second confirmation unanswered. The will-terminate notification must have been observed, and no alerts may remain visible. As before, it resets the application and clears the loop at the end so later tests start clean.